The logic that keeps a window above the main window, or above the window it was opened from, is copied into the chart opener, the historical chart form and the browser window, with small differences. It should live in one shared place so every window behaves the same way.

Today three places each do the same thing by hand. They call winId on the new window, then set its QWindow transient parent to another window's handle. The chart opener and KeepAboveMainWindow in the historical chart code scan QApplication::topLevelWidgets for a visible QMainWindow. The browser opener uses the opener's top-level window. The copies drift apart. Only the hist-chart and browser versions skip the window itself. The chart opener checks both handles after winId, while the browser version checks the owner's handle before it. I'll move this into the window-placement unit, next to KeepOnScreen, as two functions. KeepAbove(window, owner) returns early on a null window or owner, on an owner whose window() is the window itself, or when the owner has no handle yet. Otherwise it forces a native handle with winId and sets the transient parent. KeepAboveMainWindow finds the first visible main window other than the target and delegates.

The callers then shrink to one call each. The hist-chart declaration moves into the window-place header, and the now-unused QWindow and QApplication includes go. A test should pin down a few things. A window gets the visible main window as its transient parent. Nothing is set when no main window is shown. A window passed as its own owner is left alone, and so is a null window or owner.